This test file relies on a shared test-events helper header just to run a callable on a given thread and wait for it. That couples it to a test utility it barely uses. It should do this on its own, through the thread's event queue, with the same behaviour as before.

Today OnThread wraps aFn in a lambda that returns RT_OK and passes it to rttest::RunOn, which comes from RtTestEvents.h. That header is needed only for this one call. I want to drop it and talk to the queue directly. Each CRtThread exposes GetEventQueue(), and SendEvent probably blocks until the event has fired on the target thread. That matches what callers expect from RunOn, which is to run the code there and wait. So I define a small local IRtEvent subclass whose OnEventFire invokes the functor and returns RT_OK. I include RtEventQueue.h in place of RtTestEvents.h.

The event holds a reference to aFn instead of a copy. That is fine only if SendEvent is synchronous, so I need to confirm that it waits and that it takes ownership of the new'd event. A PostEvent here would leave a dangling reference. The result of SendEvent is ignored, as the RunOn result was. Existing tests that use OnThread should keep passing unchanged. They pin down that side effects of aFn are visible to the caller once OnThread returns.